The include of platform/bytes.h in the image format checker carries a "Required for" note that lists get_u32_be, a helper the file never uses. There is also a stray double blank line after refuse(). The note should list exactly the helpers the file calls, so that reading the includes tells the truth about dependencies.

The format checker includes platform/bytes.h with a comment naming get_u16, get_u32, get_u16_be and get_u32_be. The file reads both little-endian and big-endian fields, but the only byte readers it calls are get_u16, get_u16_be and get_u32. get_u32_be is listed without being used. Several sibling files are getting precise "Required for" notes in the same sweep. A note that overstates what a header supplies becomes misleading once the byte helpers are reorganised. I am changing the note to name only the helpers actually called, and I am leaving the include itself alone. I am also removing the extra blank line between refuse() and side_ok().

Behaviour does not change. Nothing needs a new test, and the existing format-check tests should still pass. Before I settle on the list, I will grep the file for every byte-reader call so the note neither misses one nor keeps a dead one.